Remote scanner entries in the device list currently show their raw text, and the invisible joint character between host and scanner name appears in the combo box with no glyph. The list should show a readable caption instead. Settings, messages and scan logic must still see the exact entry text, so saving the default device and checking which device is chosen keep working unchanged.

Today DevicePanel puts entry.text straight into m_deviceList as the item text. deviceText() and hasDevice() read currentText(), and localDevices() reads itemText(i). So the combo box is both the display and the record. Remote entries are joined with kNameJoint (the QChar(5) the tests build), and that character has no glyph. To fix this I need to keep the two apart. I will add a deviceEntryCaption helper next to remoteScannerName in the host list code, which swaps the joint for " - ". Each item shows that caption, and the real text goes into a separate item role. deviceText() then reads that role, and so do the activated handler that sets m_defaultDevice and hasDevice(). A new entries() accessor collects text and value pairs, and localDevices() filters it for non-remote values.

The catch is that anything adding items straight into the combo box would leave that role empty. deviceText() would then be blank, and hasDevice() would report no device. So the write tests here and elsewhere have to go through addDevices() rather than deviceList()->addItem, and showDevices should call addDevices too. Helpers that read itemText, such as clientEntries, should read entries() instead. One test should check both sides: deviceText() keeps QChar(5) plus the name, while currentText() shows " - " plus the name. The saved default device should still carry the raw text.